The file utilities offer no way for a process to hold an exclusive, advisory lock on a file, for example to keep a second daemon instance from starting. A process that finds the lock taken should be able to read who holds it. The lock should go away on its own when the owner or the process ends, and a stale file should be removable on release.

Today the header has atomic replace, delete and sync-write helpers, but nothing that claims ownership of a path. A pid file written with plain writes cannot tell a live holder from a crashed one. I want a small owning class with copying deleted. It opens or creates the file, takes flock with LOCK_EX | LOCK_NB and retries on EINTR. On success it truncates the file and writes the caller's text. On EWOULDBLOCK it reads the file into `holder` and returns false. Every other failure raises EPLXFileError. I use flock rather than fcntl record locks because flock is per open file description, so a second object in the same process is also refused, and the lock is dropped when the process exits.

For the optional delete, the destructor must unlink before close, while the lock is still held. Calling TryLock twice on one object should raise EBUSY. Tests should pin down four things: a second locker is refused and sees the first text, the old text is replaced after release, DeleteOnRelease removes the file, and a missing directory throws.